The file-write error popup loses the first line of its message. The message ends with a line end, and the popup shows that as an empty last line. The text is centred in a box that has no room for the extra line, so the top line, "Error While Writing To File!", gets pushed out and cut off. Every line of a popup message should be visible, whether or not the text ends in a newline.

In the Qt view, a TextMessage control passes its text from from_1252 straight into QLabel::setText. Word wrap is turned on only when the box height is at least two line spacings. A trailing '\n' makes the label count one more line than the box was sized for. Because the label centres its lines vertically, the overflow is split between top and bottom, and the first real line ends up partly or fully outside the box. I could enlarge the box or change the label's alignment, but the box size comes from the model's layout and should stay as the model sets it. The cleaner fix is to strip trailing line ends before setting the text. I strip all of them, not just one, because several would cause the same problem. Interior newlines stay as they are.

For the test, I open the real message_popup with the write-error text, trailing newline included. While the popup is up, I find the visible label whose text starts with "Error While Writing To File!". I measure the height it needs: heightForWidth when it wraps, sizeHint otherwise. That needed height must be positive and no greater than its contentsRect height.